Closing the results window throws away the current results without warning, even when they have never been saved. The user should be asked before unsaved results are lost, and be able to cancel and stay. Once the results have been saved, closing should not ask.

Today closeEvent goes straight to its save-job handling: if a save is running, leaving ends it after the file being written, and the window then closes. Nothing records whether the results were ever saved, so there is nothing to warn on. I'll track that with an m_saved flag. beginResults clears it for each new run. saveFinished sets it only when the report ended as Written and savedCount() is above zero, so a missing folder or a save that wrote nothing still counts as unsaved. A closeEvent that only looked for a running save job would miss the common case of results that were never saved.

closeEvent will check first and ignore the event if the user declines. That check goes before the running-save branch, so during a save the flag does not yet reflect that save. The new helper needs a look: it probably should not ask when there are no results, and it should decide what to do mid-save. Tests should pin down several cases. Closing unsaved results prompts, and cancelling keeps the window open. A good save lets it close quietly. A save that wrote nothing still prompts. New results reset the state.